Looking up an encoder by name and allocating its codec context is written out three times: in the media file writer's video and audio setup and in the picture sequence writer. Each copy has its own wording for "encoder not available" and its own handling of a failed allocation. This drift makes error messages inconsistent and every new writer or benchmark has to copy the same steps again. I want one shared way to get a fresh encoder context by codec name. It should give the same error wording everywhere, so that the writers and upcoming encoder benchmarks all behave alike.

Today the media file writer has a file-local findEncoder helper wrapping avcodec_find_encoder_by_name. openVideo and openAudio each call it, return "The video encoder %1 is not available" or "The audio encoder %1 is not available" on null, and then reset m_video or m_audio with avcodec_alloc_context3. An allocation failure reports writeFailure(AVERROR(ENOMEM)). PictureSequenceWriter::open repeats the lookup inline with its own "picture encoder" message. It also folds the null-context check into the same condition as the missing packet. The AVCodec pointer is then kept only to pass to avcodec_open2 and, for audio, to read sample_fmts.

I'll add one function next to ffmpegError in the shared FFmpeg helpers and declare it in their header. It takes the codec name and returns a Result holding a CodecContextPtr, or an error: "The encoder %1 is not available" when the lookup fails, or ffmpegError with ENOMEM when allocation fails. Each caller then checks ok(), passes error() up as its Status failure, and moves value() into its member. The AVCodec pointer doesn't need to be returned as well. avcodec_alloc_context3 stores the codec in the context, and avcodec_open2 accepts a null codec when the context already has one, so every open call passes nullptr. Audio reads audio.codec when it needs sample_fmts. This keeps the helper's return type a single owned context, so I don't need a pair or struct. The per-kind wording ("video", "audio", "picture") goes away in favour of one message. That is acceptable because the name is still in it.

In the picture writer, the old combined check on m_encoder and m_packet becomes a check on m_packet alone, since the helper now covers the context. The file-local findEncoder is removed. In the media file writer, the allocation failure message changes from writeFailure to the helper's ffmpegError text. Anything that compares against the old messages, such as tests or UI strings, probably needs a look. The upcoming benchmark header, with measureEncoderRate and configureDvdAlbum, will create encoders through the conversion library. With a shared helper it ends up using the same path.

Tests should pin down three things. An unknown codec name yields a failure whose text contains the name, for video, audio and pictures alike. A known name gives a fresh, not yet opened context whose codec field matches the name. Opening with a null codec argument still succeeds for each writer, with audio picking its first supported sample format.